The vectorised logarithm used by the loss-to-Hilbert kernels does not return the same bits as std::log. SSE2 uses one approximation and AVX2/AVX-512 use another. The sums amplify a one-bit difference in a logarithm by up to the ratio of the band's edges, and rough loss curves on dense grids lose about nine digits to cancellation. As a result, the output depends on which SIMD level the CPU picks. Every level, including the scalar fallback, should produce exactly std::log's bits so that results are reproducible across machines.

Today the AVX-512 lane operations route Log to lanes::LogTable, and so does AVX2. Both comments claim the two levels give the same bits as each other, but neither claims to match std::log. The SSE2 path uses the division form, LogDiv, which needs a Div operation. Agreeing "to the last bit or so" is not enough, because the cancellation in the sums turns a one-ulp difference into a visible one. The plan is a single lanes::Log that computes log(x) with an error bound far below half an ulp. It keeps its rounded result wherever the exact value is clearly away from a rounding midpoint, since there the correctly rounded double is the only answer std::log can give. It hands the remaining lanes to std::log: about one in a hundred, plus zero, negatives, infinity, NaN, subnormals and x below 8.

For the Avx512 struct this means several changes. Log points at lanes::Log<Avx512>, and Div goes away because the new reduction multiplies by invC instead of dividing. kHasFma becomes true, so the kernel uses r = m·invC − 1, rounded once, with log(c) standing for −log(invC). A MulAdd operation lets the shared kernel write that step once, with Scalar deciding between fused and unfused at compile time. A MaskBits accessor is also needed: it returns the raw __mmask8, so the kernel can walk the lanes that need the fallback and call StdLogOutOfLine for each one. That function is probably out of line so that std::log is compiled for the baseline target rather than inside the AVX-512 unit. The AVX2 struct gets the same changes, and the scalar ScalarLog variants become kFused and kUnfused.

Tests should compare every level's Log against std::log bit for bit. The inputs should include values near rounding midpoints, subnormals, x below 8, zero, negatives, infinity and NaN. A vector that mixes fallback and fast lanes checks MaskBits. The Hilbert sums should also come out identical across the scalar, SSE2, AVX2 and AVX-512 levels.